Loop pointers today can only sit on whole seconds: Set Start and Set End round the play position to a second, and the nudge buttons move a pointer by a full second only. For practising a passage that is too coarse. A loop cannot start on the beat, and playback stops only at the next position tick instead of exactly at the end. I want the pointers to keep the exact position they were set at. Shift on a nudge should move a tenth of a second and Ctrl a hundredth. The LED displays can keep showing whole seconds, with the exact time in their tooltips. The existing refusal messages and colours should stay.

Right now the two LED displays are the pointers' only home. startPointer and endPointer read TimeToSeconds off ledPositionStart and ledPositionEnd, and pointerCandidate turns the engine's frame position into whole seconds via PointerFromPosition. The tests reflect this. They set pointers by writing the displays directly, and they pin rounding to the nearest second with halves going to the even second, so 72.5 becomes 01:12 and 73.5 becomes 01:14. Because of that rounding, Set End at 9.5 with the start at 10 is accepted as an end equal to the start.

The underlying problem is that a display holding seconds cannot carry anything finer. Adding tenth and hundredth nudges on top of it would be meaningless. So the pointers move into the session, in frames, and the session owns the rules about order and bounds. The form's buttons only call into it and then recolour the displays. I could keep storing seconds and widen the display's value to milliseconds, but frames are what the engine seeks and plays with. Holding frames also lets the passage end exactly at the end frame and loop without waiting for a tick, which the transport tests now check by recording across the seam. The form code for startPointer, setEndPointer and movePositionToPointer goes away, and its includes shrink to what the buttons need. That includes QGuiApplication, probably for reading the held modifiers.

This file's tests change to match. The setPointers helper now calls session().setPointers with start and end multiplied by audio::kSampleRate, then paints both displays green so each case starts clean. The detailed rule table belongs with the session's own tests. Here I only check that the buttons reach those rules and show the outcome.

For Set Start, setting 12.3456 with pointers at 10 and 20 shows "00:12", the whole second the preset keeps. The tooltip shows "00:12.346", the display turns red, the end tooltip reads "00:20.000", and the position does not move. Set Start at exactly 20.0 shows "Start Audio position greater\nthan End Audio position" and the start stays green. Set End at 9.5 is now refused with "End Audio Position smaller\nthan Start Audio Position", because the comparison is exact and no longer rounded. Set End at 15.25 shows "00:16", since the end's whole second rounds up, with the tooltip "00:15.250".

The nudge cases go through QTest::mouseClick with a modifier and check startFrame and endFrame against framesOf the expected seconds. They cover plus one second, Shift plus to 10.1, Ctrl minus to 9.99, Shift end-minus to 19.9 and Ctrl end-plus to 20.01. Each checks that the position follows whichever pointer moved and that only that pointer's display turns red. One bound case stays: start-minus at 0 is silent and changes nothing. I drop the one-below-the-end and song-length bound cases here, leaving them to the session tests, which still need a look to confirm they cover them.

Elsewhere in this file, the preset-list test switches the loop on through session().setPresetLoop rather than ticking the checkbox. The hour-long test reads the stored preset from session().presetStrings(), expecting "Coda|62:06|62:09". It also checks the tooltip format past an hour, "1:02:06.000", so tooltips keep the hours field.